The build fails with clang 14, and on non-x86_64 targets, because of the multi-versioned `ExprProgram::Evaluate`. Clang leaves the member's clones unresolved at link time, and other architectures have no "fma" clone target. The project should build and link with these compilers and targets. The fused multiply-add fast path should stay where GCC on x86_64 supports it.

Right now `ExprProgram::Evaluate` carries `__attribute__((target_clones("fma", "default")))` unconditionally. The intent is for the loader to pick the FMA build where the processor has it, so the exact products of Power cost one instruction. With clang 14 the clones of this member function end up as unresolved symbols when linking. The "fma" target name is also x86-specific, so other architectures have no business seeing it. I could try to work around clang's handling, for example by moving the body into a free function or dispatching by hand, but that changes structure for a performance nicety.

Guarding the attribute with `__GNUC__ && !__clang__ && __x86_64__` is simpler. Elsewhere the function compiles once with default codegen. The rounding of every other operation is unaffected either way, since the core never contracts a*b+c. I'll extend the comment to say why only GCC gets it. The best check is probably a build-and-link of a caller of `Evaluate` under clang, plus a test that results match under both compilers.